After a participant is chosen in the booking form, the address label reads the stored file-style name, e.g. "Adresse von Anna_Baecker". The storno status message likewise shows the name just as it was typed. Both should show the name as people first wrote it ("Anna Bäcker"), because that is what users recognise.

Today CBTeilhaberExit fills m_labAdresse with TeilhaberName(name). That call resolves the input the way payments do and returns NameAusDateiname of the stored file, which is the folded form with underscores and ASCII umlaut spellings. That form is fine for lookup but wrong for display. The storno status in stornieren uses the raw input name, so its case and spelling depend on whatever was typed. I do not want to change what TeilhaberName returns, because other code probably relies on the stored name. Instead I add a separate lookup on TAuswertung that finds the file the same way and then asks the participant record for its display name. I expose it through TVennlok and use it in both places.

For an unknown name it returns an empty string, just as TeilhaberName does. The test types "anna bäcker" in CBTeilhaber and presses Return. It should now expect "Adresse von Anna Bäcker" and keep checking that focus moves to MemAdresse.